The drill screen does too much at the end of an attempt. It sets the attempt flags itself, works out the recorded time, runs the record-and-retry loop, then closes and deletes its own window. Between screens it also has to keep a waiting window up. That makes the recording step hard to test on its own, and the screen lifecycle is split between the screen and the navigator. I want the recording hand-off to be a separate, testable piece, and the navigator alone to close the drill screen when the next screen replaces it. Behaviour for the student must stay the same.

Today, when the engine reports the end of an attempt, `attemptEnded` copies the elapsed seconds and the finished and timed-out flags into the run state as 0/1 integers, then calls `finishAttempt`. That method guards against running twice with `handOffBegun_` or `recordingStarted` and marks recording as started. It shows the recording panel with the right label, stops the clock timer, sets `recordedTime` through `recordedTimeFor` and calls `recordWithRetry` with the stored `recorder_`, asking the user through `askRecordingRetry`. If the user gives up, it goes back to the level menu. Otherwise it shows the wait window and pauses. `closeForGood` stops both timers, closes the window and calls `deleteLater`. `leaveToLevelMenu` brackets that with `showWaitWindow` so that some window stays up until the menu appears.

The recording decisions are tied up with widget code, so testing them means driving a whole screen. I'll move that part into an attempt hand-off object that works on the attempt portion of the run state, owns the recorder and reports back through an observer interface. The screen implements four callbacks. `handOffBegun(timedOut)` does the visual part: engine marked, panel and label shown, repaint, clock stopped. `retryRecording(error)` asks the okCancel question, now taking an `Error` and using its `text()`. `attemptRecorded` tells the navigator and pauses before the result. `recordingGivenUp` leaves to the level menu. `attemptEnded` and `finishAttempt` just forward to the hand-off. The run-once guard has to live in the hand-off now, so I need to check that a second `finishAttempt` still does nothing there. The screen keeps `handOffBegun_` for its own key and timer gating.

The hand-off member is declared after `engine_` and must be built from the `context_` member, not the constructor parameter, so it binds to the stored context's state. Because the screen inherits privately from both observer interfaces, I cast `*this` explicitly for each. The run state now groups its fields into attempt, student, catalogue, tables, settings and level-menu parts, so every access in this file moves to the grouped path. The per-attempt reset becomes `resetAttemptFlags(state.attempt)` in both `activate` and `launchDrill`, plus zeroing the elapsed seconds in `activate`.

For closing, I could keep the self-close and just drop the wait window. But then the next screen would appear only after this one had already gone. Instead, the navigator closes the drill screen when it shows the end screen or the level menu, and the screen sets `Qt::WA_DeleteOnClose`. `closeForGood` becomes `stopForGood`: it sets `closing_` and `handOffBegun_` and stops both timers, but does not close. This ordering matters. `closeEvent` ignores a close while `activated_ && !closing_`, so `stopForGood` has to run before the navigator's close or the close is refused. `WA_DeleteOnClose` deletes through `deleteLater`, which keeps the old guarantee that the engine is not destroyed while still inside the step that ended the attempt. The wait-window calls become `screenReady` on activation and `attemptRecorded` after a successful record. The navigator side, and any other screens using the old calls, still need a look.

While I'm here I'll rename `onSTimer1`/`onSTimer2` to `tickClock`/`showMinutesSinceStart` so the timers say what they do. I'll also add `Q_DISABLE_COPY_MOVE`, since the hand-off holds a reference back into the screen.

Tests need a fake navigator that closes the screen on `showEndScreen` and `showLevelMenu`, as the real one will. With that, the screen should be deleted after flushing deferred deletes. Activation should record exactly `screenReady`. A recorder that fails with a locked error and then succeeds should see the panel visible and `recordingStarted` set, and should produce one retry question showing the error text. Giving up should lead to the level menu with no end screen.